Every text value is decoded and copied into a fresh UTF-8 string, even when its stored bytes already are that UTF-8: valid UTF-8 in a UTF-8 set, or plain ASCII in a set that keeps ASCII unchanged. With millions of values passing through, that copying is wasted work. Such text should be used where it is stored.

Right now TextDecoder can only decode or decodeAppend, and both always write into an output string. The value decoder therefore sends every CHAR, VARCHAR and BLOB value through the arena. In the single-byte path each byte is looked up in the set's code points and appended on its own. I want the decoder to answer whether the bytes are their own text. For the UTF-8 sets that means the whole value is valid UTF-8. For single-byte sets it means the set maps its first 128 bytes to the same code points and every byte is ASCII. I work that mapping out once per set and keep it as a flag, because swe7, for example, puts letters where ASCII has '[' and '@'. Wide sets, the multi-byte sets and binary answer false. ValueDecoder can then point at the stored bytes, after CHAR padding is trimmed, and skip the arena.

For this I need fast whole-value checks, so the word-at-a-time ASCII and UTF-8 scanning moves into shared asciiLength and validUtf8Length functions. isValidUtf8 builds on the latter. The single-byte path can reuse the same scan to copy ASCII runs whole. Tests should cover the empty string, invalid UTF-8, latin1 text with and without high bytes, swe7 rejected even for plain ASCII, and ucs2, sjis and binary always rejected. Long ASCII runs followed by swe7 brackets should still decode to their letters.